When a picture in the viewer is zoomed in, for example after a double-click, and it has keyboard focus, the arrow keys pan it. Once the picture reaches its edge in the direction of the key, further presses do nothing. The page never turns, so a keyboard user has to zoom back out before moving on. A finger's drag past the edge does turn the page, and the keyboard should behave the same way. This should hold in both the album and the favourites viewers. The page left behind should return to its whole picture, so that going back shows it unzoomed.

Today ScrollInputRouter::key handles an arrow key on a non-paging view by adding the step to the content offset along the axis. It then hands the target to target.moveByKey and returns true. It returns true even when the view is a zoomed picture already at its maximum offset. The clamped target then equals the current offset, nothing moves, and the key counts as handled, so the outer pager never sees it. That is why Right stops working at the picture's edge.

My fix is to compare the clamped target with the current offset along the axis. If they differ by less than half a unit and the view is nested inside an outer scroll view (isNestedInOuterScrollView), the router returns false and the key falls through to the pager. Limiting the check to nested views keeps plain lists and standalone scroll views as they are: at their ends they still swallow the key. The half-unit tolerance covers fractional offsets left after panning. I prefer this to having the pager ask its child first, because the router already knows the offset and its bounds. It also mirrors how a drag goes on to the outer view.

Some edge cases need care. The first Right press must pan and not turn the page, even when the picture starts at offset zero. Left at offset zero on a zoomed page should turn back. That falls out of the same check, since the target clamps to the lower bound. After the turn, the page left behind should be back at zoom scale 1.0. Probably the pager already resets it, but the test should confirm that.

The test opens a six-page viewer in both album and favourites, moves to page 1 and sets that page's zoom view to its maximum scale. It checks there is horizontal room and gives it focus. It then presses Right until the offset reaches the maximum, capped at 200 presses, and checks the page stays 1 throughout. One more Right must show page 2 and set dangqiantu to 2. The old view must be at scale 1.0, and a single Left must return to page 1.